The room page's chat, drawer and leave questions have gaps that nothing checks. If the server connection drops, a chat message the player sends should stay in the input with an error line, and nothing should reach the server. An open drawer should follow the game: in play it shows chat and the game log, and back in the lobby it shows chat only. The chat button and its unread badge should sit under an open drawer, even after room updates arrive. The exit, leave and switch-room questions should use a bold title and the brown confirm button.

The page tests already drive a real page against a socket peer process. They check that a chat send trims the text before it goes out as "chat:send". Nothing yet covers what happens when the link is down, when the phase changes under an open drawer, where the chat button sits relative to the drawer, or how the leave dialogs look. Each new test needs a room to start from, so I want one helper on the rig, pushRoom. It emits a "room:update" with this user as host, a second player "Bo", a given phase and a given number of chat lines. The tests then only need to say "lobby" or "playing" and how much chat there is.

For the disconnected case I open the drawer in a lobby room. I ask the peer to hold reconnects with holdConnect and then drop the link, and wait until sessionConnected goes false. The drawer has to survive that, so I look it up again and fail with a clear message if it is gone. Sending must leave the typed text in place and show the same line the panel tests expect, taken from chatNotSentLine on the current localizations rather than a hard-coded English string. Then I check that no "chat:send" reaches the peer within a short wait. The panel has to learn whether the page is connected, probably through a callback passed in its construction arguments. The panel fixture elsewhere passes a lambda that returns its connected flag, which fits that.

The drawer-follows-phase test opens the plain chat drawer in the lobby and then pushes "playing". The open content should become the game-log-and-chat kind, the drawer should stay open, and the new content should start on the first tab. Choosing tab 1 should reach the page state's drawerTab, so the choice is stored and not lost on the next rebuild. Pushing "lobby" again should swap back to plain chat, keep the drawer open, and remove the game drawer. Replacing the content in place is better than closing and reopening, because reopening would flicker and throw away the tab choice.

The chat-button test starts in play with three chat lines. The badge should wrap the chat button, count 3, and pop once before settling. After the drawer opens on the chat tab, a fourth line arrives as a rebuild. The panel's model should reach 4 rows, and the badge should read 0 because the chat is in view. To check stacking I hit-test the badge centre with childAt on the page. Whatever is on top there must belong to the end drawer. If it does not, the message gives the class and object name chain so a failure shows what won. After closing, the same point must hit the button or something inside the badge again. The rebuild matters because a rebuild that re-raises the button above the drawer is the likely way this breaks.

The leave questions are data driven, with one row each for exit, leave lobby and switch room. The switch case goes through askSwitchToPublicRoom, which is a coroutine, so I attach a no-op continuation with QCoro::connect. The others go through handleBackRequest. Each row checks the exact title, a weight of 700, and "#8a4b2d" in the confirm button's style sheet. Then it cancels and waits for the dialog to go away, so rows do not leak dialogs into each other.

I save screenshots for the badge, the drawer over the button, and each leave question, so the look can be reviewed beside the assertions. Adding the new headers for the badge, chat button, elided label and messages model is the only other change the test file needs.